The CW decoder misreads short calls heard in noise, as when tuning across a band. A call of a few seconds ends before the speed settles, so it is read by the standard rhythm. A heavy keyer, or a sender with tight letter gaps, then has letters joined or split in the first words. Noise alone can also come out as text with confident-looking characters. Such calls should be read as sent, going by what the keying shows. Noise should produce no text beyond the odd stray character, and it must still never produce a frame.

Today `timing()` returns the standard rhythm for the current unit until `m_speed.isSettled()`, unless a fixed unit is set. `filterUpTo` holds audio until the speed settles and then releases it all. The trouble is that settling needs the unit measured twice alike. A call of a few seconds between stretches of noise may never get there, and then it is read with textbook gaps. Even when settling happens early, the timing estimator may have seen too few gaps to separate this sender's character gaps from element gaps. A tight 2.5-unit letter gap, or a keyer with 0.8-unit element gaps and 3.2-unit character gaps, then joins or splits letters at the start.

I'll loosen one gate and tighten the other. `timing()` should use the learned rhythm as soon as the speed has been measured once. That is what the new `isMeasured()` reports, and the speed estimator's new dot-period path should make a first measurement come sooner on short hand or keyer signals. Releasing the held audio should wait both for the speed to settle and for `m_rhythm.gapsSeen()` to reach a minimum, which I'll set at 48 gaps, roughly twelve characters. I'd rather hold longer than read the opening words wrongly. One alternative would be to re-read text already emitted, but that would mean retracting characters. Gating the release keeps the output append-only.

Letting timing follow keying sooner raises the risk that noise reads as confident characters. So I'll add a keying-presence check. `readKeying` feeds `m_energies` to a `KeyingPresence`, and in `handleDecisions` each decision whose span `isKeyed` rejects is left out of the text. The frame finder must still see every character: frames have their own validation, and dropping characters would break the 26-hex-character words. That means `m_finder.addCharacter` moves to before the presence check. The case needing care is a dropped character that carried a word or silence link. If I simply skip it, the next real character would join the previous word or stretch. I'll keep the widest link among skipped characters in `m_linkAfterNoise` and apply it to the next kept character, then reset it to `Character` with `std::exchange`. This relies on `Link` being ordered from Character through Word to Silence, which I should check in `MorseViterbi`.

Other files change too. The header gains the `KeyingPresence` member and the new link field, `TimingEstimator` exposes `gapsSeen()`, and `SpeedEstimator` gains `isMeasured()` and the dot-period unit. The timing estimator also needs a wider character tolerance for tight spacing, because with less than a unit between the two gap kinds a sender's character gaps stray across most of it.

Tests should decode short calls at 5 dB SNR and compare the stretch text with spaces removed, since word gaps vary. I'll cover a heavy keyer at 24 WPM with one second and with four seconds of leading noise, and tight 2.5-unit letter gaps at 13 WPM. The noise-alone test should keep asserting no frames and also allow at most two stray characters of text.